An export guards only against overwriting the open project's file. It does not guard the project's working database, so choosing that file as the CSV or workbook target silently replaces the database under the open project. Exports should refuse both of the project's own files, however they are named (another spelling, a link). The refusal should say which of the two files was hit and ask for another name.

Right now RunExport calls a local IsProjectFile helper. The helper compares the dialog's answer with GetCurrentProjectFilePath using fs::equivalent, so links and other spellings of that one path are caught. The working database is never checked, though. The refusal text is also hard-coded to "The open project's file cannot be overwritten by an export: choose another file name". Downloads and save-as have the same gap, so I want one shared check rather than another local helper. That check is OwnFileAt on app.Current(): it tells whether the target is the project file, the working database, or neither. OwnFileRefusal then builds the message from that kind and an operation name. I drop IsProjectFile and use the shared pair, putting OwnFileRefusal(own, "an export").Message() into the export_failed event.

The flow stays as it is. The refusal arrives as an export_failed event, RunExport returns no error, and the check runs before CheckRequest, so no "add_load" is emitted. Taking the project from app.Current() as one snapshot keeps the path and the database from different projects. The test should cover each own-file case (direct path, alternative spelling, link, for both files) in both the CSV and Excel forms. For each case it should expect the exact message naming either the working database or the project file, expect no add_load, and confirm the files are untouched.